Error messages shown to the user come from a failed Result, but callers read the text in inconsistent ways: some use error(), others reason(). The photo import form should show a failure's message the same way as every other form, so that what the user reads stays consistent.

In Form4::cmdimport_Click, when PhotoImport::pictureFiles fails I pass files.error() to MsgBox. When a single importPicture call fails, I pass done.error() followed by "\r\nContinue?". Other forms use reason() on some Results and error() on others. The project is settling on one accessor, message(), for the text a user reads. Switching only this file would leave the rest inconsistent, so the same rename is needed in Frmcari, Frmimport, Frmkelamin, the reset and wallpaper code, FrmDatacetak and FrmKenaikanKelas. Any other caller of error() or reason() still needs a search.

The logic here does not change. A failed listing still clears the importing state and stops. A failed picture still asks Yes/No, and anything other than Yes stops the import. Only the source of the text changes. The reasons tests should check that the message a user reads still puts the Indonesian reason first. Tests for the preview's Print path are going in at the same time.